Several test files each build their own one-colour picture by hand: a fixed-size solid image in the print dialog test, and a fill-then-save step in the open-card picture test. The test support code should offer one shared way to make such a picture, so these copies go away and stay consistent.

Today the test-cards support file makes a one-colour image only inside bitmapBytes. There it creates a QImage in Format_RGB32, fills it, and writes it through a QBuffer. The same create-and-fill steps are repeated in the print dialog test's local solid helper and in the open-card fixture's pictureFile. I plan to split that step out into filledImage(QSize, QColor), which returns the filled image. bitmapBytes then calls it with QSize(width, height) and keeps its own encoding. A separate helper is better than having callers decode bitmapBytes output back into a QImage. Callers need the image itself, at any size, and pictureFile also saves to other formats.

The header has to declare the new function. It should include QImage in place of QColor, since QImage brings what the declaration needs. The .cpp then no longer needs its own QImage include. The print dialog test can drop solid and call filledImage(QSize(320, 240), ...), and pictureFile can use it before saving. Existing tests that use bitmapBytes should pin down that it still gives the same bitmap. The print and picture tests should still pass unchanged.